The fuzz harness parses each written inventory back with libxml2, but it only partly checks the text it reads. For a Device it compares the display attribute. For every other element it compares only the version, so an Application's display text is never compared with what was given. It also picks the attribute from the first letter of the element name, and it builds a string from the attribute without checking for null, so a missing attribute crashes the harness instead of failing the check. Every display and version text should be read back and compared, and the harness should confirm that none are missing or extra.

Today the read-back loop skips non-element nodes and element names that begin with 'S'. It treats a name that begins with 'D' as a device and asks for "display". Any other element gets "version". It compares the result with the given display or version, where a null version stands for "(null)", and accepts a U+FFFD replacement in place of an exact match. At the end it requires that the reader finished cleanly and that the device count equals std::max(count, 0). The trouble is that an Application carries a display as well as a version, and its display never gets compared. The first-letter dispatch is also fragile, and `std::string read(value)` dies on a null attribute.

I would stop deciding by element name. For every element I ask for both "display" and "version" and compare whichever is present against its given text, keeping the replacement-character allowance. The read value becomes a string_view that falls back to the given text when the attribute is absent, so an absent attribute passes the comparison trivially and nothing is built from a null pointer. The per-kind name check could be kept and extended instead, but that ties the harness to naming details it does not need to know.

Absence still has to be caught. So I count how many attributes were actually present and require that total to be three per item, since each Device has a display and each Application has a display and a version. Because `count` can be zero or negative, the expected total is 3 * (count > 0 ? count : 0). This replaces std::max, so the <algorithm> include can go. I should confirm that no other element, such as the root or any 'S' element, carries a display or version attribute, because the total would then be off. I also need to confirm that there is one Application for each Device, which the factor of three assumes.

While I am editing the header comment, I will reflow it so the lines fill evenly, without changing what it says. The check should hold in the pie, non-update path: a dropped or extra attribute in either kind makes the total differ from 3 * count, and a wrong text fails unless it contains U+FFFD.